The grid benchmarks cover full repaints and scrolling, but nothing measures what spanned cells or wrapped-text measuring cost. Two cases worry me. A covered area that starts far above the visible rows, such as a whole column covered as one cell and viewed at row 50,000, may make each repaint work in proportion to the span's length instead of the rows shown. Fitting heights for thousands of wrapped cells may reselect fonts for every cell. I want both costs measured alongside the existing benchmarks, so regressions show up and the two repaints can be compared in the same run.

The benchmark file builds a Window of a given row count scrolled to a given top row. Values come from a FetchStoredStyle override, so the store holds only counts. BM_FullRepaint, the page and row scrolls, and bench_gdi's BM_GridFrame give a baseline for a plain frame. None of them turn on covered cells, and none measure cells. The spanned-cell drawing is being reshaped around PrepareSpannedCell, DrawSpannedCell and EvaluateSpans on CGXAbstractDrawSpannedCellsImp. Cell measuring moves to CalcCellSize with a fit-height flag. Both need numbers.

For drawing, the risk I want to expose is a span whose top lies far outside the view. Column 2 covered from row 1 to 100,000 and viewed at row 50,000 is the worst plain case. Placing that span's rectangle needs the height of everything above the top row, and the drawing code might walk every row of the span to find it. SumRowHeights is becoming virtual with a stopping limit, which suggests the span geometry leans on it. I run the same Window(100000, 50000) with the span off and on, as Arg 0 and Arg 1, with labels. Then the difference is the cost of the span itself, not of the frame.

I answer the covered lookup from a small subclass of CGXGridCoveredCellsImp that holds one CGXCellRange and returns it when IsCellInRange matches. I do not fill the real covered-cell store. That keeps lookup cost out of the number, so the benchmark isolates drawing, the same way FetchStoredStyle keeps the value store out. The demo program gets the same kind of fixed-list subclass, which shows this is the intended way to plug in spans without a pool. With the span on, I set m_pCoveredCellsImp and call InstallDrawSpannedCellsImp. One repaint runs before the timed loop, so any first-time evaluation of spans is not counted.

An edge case in teardown: the covered object is a local declared after the Window, so it is destroyed first. I reset m_pCoveredCellsImp to nullptr after the loop so the grid never holds a dangling pointer while it is destroyed.

For measuring, I set wrap text on the standard style and take the static control from GetRegisteredControl(GX_IDS_CTRL_STATIC), which needs gxstatic.h. I cast m_pCalcSizeImp to the concrete CGXCalcSizeImp to reach BeginMeasuring and EndMeasuring. I still need to check that the Window's grid installs that implementation by default; if not, the benchmark has to call InstallCalcSizeImp. Each iteration measures 10,000 cells in column 2 with the fit-height flag, bracketed by one BeginMeasuring/EndMeasuring pair. The heights are summed into DoNotOptimize so the calls cannot be dropped. Items processed are reported per cell.

The point of batching on one DC is to avoid selecting the font again for every cell, so time alone is not enough. I draw on a DC subclass that counts SelectObject(CFont*). A using-declaration keeps the other overloads visible. This depends on that overload being virtual in the project's CDC, which I need to confirm. I report font selections per batch as a counter. What the benchmarks should pin down is that the spanned repaint stays close to the plain one rather than scaling with the span's 100,000 rows. The font count per batch should also stay a small constant, not track the 10,000 cells.